The alert sheet behind MACC_ShowMessageBox has two gaps that users can hit. The first is about the keyboard. We check that Return and Escape do not answer the sheet, but nothing checks Space or the Select key. A stray key press could press whichever button has focus and answer a question the user never read.

The second is about long words. A message or informative text with a word wider than the sheet, such as a long token, can lose characters off the edge.

The sheet should be answered only by a click. Long words should break inside the word, and the sheet should grow so that every character stays visible.

The current test, ReturnAndEscapePressNoButton, presses Return and then Escape back to back. It reads alert.IsSheetShown() right away, without letting the event loop run. If a key activates a button by a queued click, the sheet may still look open when the test checks it, so the test proves less than its name says. It also leaves out Space, which commonly activates a focused button, and the Select key. I am replacing it with NoKeyPressesAButton. It loops over Return, Escape, Space and Select, with a SCOPED_TRACE per key. After each press it calls UITestDriver::ProcessEvents() before sampling IsSheetShown(). The call still has to return 1, the button the answering click chooses, and a failure message says that only the click answers. The test driver's key enum needs a Select value, sent as Qt::Key_Select with no text. If any key turns out to press a button, the sheet code itself probably has to stop passing those keys on to its buttons.

For long words, I add a test whose headline is "Card " followed by 120 'W's. Its informative text is "Token: " plus a LongToken(400) plus " was refused.". MACC_ShowMessageBox takes the informative text before the headline, so I pass informative first and message second. The texts are then laid out top to bottom, so index 0 is the message and index 1 is the informative text. I assert exactly two layouts, so that a missing or extra label fails loudly.

A screenshot alone would not tell me which characters were dropped. What I need is the toolkit's own wrapping: the line texts and widths, the laid-out height, and the label's pixel size. That needs a driver call that lays out the sheet's wrapping labels. The dialog tests need the same checks, and they also use LongToken. So the per-character check goes into a shared WrappedTextExpectations header instead of being written twice.

The check should probably require several things. The lines must join back to the exact text. No line may be wider than the label. The whole height must fit inside the label, which is the real test that the sheet grew. If the check fails, the wrapping in the alert code needs a look as well.